Two JSON readers each carry their own copy of the same low-level checks. Both strip the whitespace left after a scalar token, and both test a number token against JSON's number grammar. The ledger reader's copy and the other reader's copy are written differently, so they could drift apart and accept different documents. The same kind of duplication exists for parsing and writing 64-character lower-case hex digests. I want each of these checks to exist once and be shared. Every reader should keep the same rules for what it accepts and refuses, with no change in behaviour.

In the ledger reader, `readInteger` checks that the value is a number. It then takes the token's text through `trimmedToken`, which drops trailing space, newline, carriage return and tab from `raw_json_token()`. It validates that text with `isJSONNumber` before handing it to `std::from_chars`, so integers beyond a double are still read whole. `checkSkipped` runs the same grammar check on number values it does not use. The other reader has `tokenOf` and `isNumberToken`, which do the same job with a differently shaped grammar walk. Two copies of the JSON number grammar are a liability: a fix to one would silently miss the other, and the two readers would start disagreeing about which documents are plain.

I will rely on the shared on-demand helpers and bring `isNumberToken` and `tokenOf` in with using-declarations, so the call sites barely change. Before dropping `isJSONNumber` I need to be sure the grammars match. The old one rejects a whole part longer than one digit that starts with '0'. The shared one consumes a lone '0' and then requires either '.', an exponent, or the end, so "01" still fails. A bare "-", "1.", "1e" and "1e+" fail in both. The trimmed whitespace set is identical. One thing to confirm is whether the shared `isNumberToken` is `noexcept` like the old `isJSONNumber`; that matters little here, since the callers throw anyway.

The ledger reader's behaviour should stay exactly as it is. Tests should pin `readInteger` accepting an integer too large for a double to hold exactly while rejecting "01", "-", "1.", "1e" and "-0x1". They should also check that `checkSkipped` refuses a malformed number in a field it ignores. The hex digest changes in the other readers deserve the same round-trip and rejection tests for upper-case input and wrong lengths.